When the audio thread stalls while video keeps going, the timer-driven refresh still shows pictures once the wall clock says they are due. The pictures then run ahead of the sound. While playing, a due picture should wait for sound that has fallen behind, so audio and video stay in step.

Right now Refresh returns early only if the wall clock has not reached head.target. After that it goes straight on to show the picture. A held-up audio thread cannot stop this, so a picture can go up even though AudioClockLocked() is still short of its pts. What I need is the opposite of SoundPassedLocked: a helper that expects m_clockLock to be held and says whether the sound is meaningfully behind a given pts. I will call it only for timer refreshes when playback is not paused. A non-timer refresh or a paused state should still show the picture right away.

The helper has to stay out of the way when it cannot judge. That means no m_audioStream, m_soundWaits set, or nothing handed out yet (m_handedOutSound <= 0). For the threshold I use half of m_lastFrameDelay, so normal jitter does not stall pictures. A gap of kLargestCorrectedDifference or more is a seek or jump, and waiting on it would freeze video, so the helper returns false there. The declaration goes beside the other *Locked helpers. Tests should cover both bounds, the paused case, the no-audio case, and the non-timer case.